In the station tables, pressing Delete does nothing useful outside an edit: removing rows means reaching for the remove button or the menu. Delete should remove the selected rows of the table in focus, while it keeps editing text inside an open cell editor.

StationTable already overrides keyPressEvent to handle Enter and Escape itself, and it hands every other key on to QTableView. A plain Delete therefore does nothing a user would expect of it. The table cannot remove rows by itself. That work belongs to the window, which owns the undo stack and the RemoveRows path, so the table should emit a removeRequested signal and leave the action to the window. I declare it in the header next to Editing() and CommitEdit(), and I update the header comment so the key map it describes stays complete. In keyPressEvent, I fire the signal only when Editing() is false and no modifiers are held. That way Delete inside an editor still deletes characters, and shortcuts like Shift+Delete keep their meaning.

The window connects each page's view to a slot that calls ShowTable(table) and then RemoveRows(). RemoveRows then probably acts on the table whose key was pressed rather than on a stale current tab. Tests should cover three cases. Delete with rows selected removes them. Delete inside an open editor removes nothing. Undo brings the rows back.